The silent-host timeout test times the whole bind with a wall clock and allows at most 20 s, counting from before the bind starts. On a loaded machine a slow but correct sign-in can fail it. The test should measure only the time spent waiting on the silent host. It should also still fail quickly and clearly if the timeout is lost, rather than hang until ctest's limit.

Today SilentListener only opens a loopback port and never services it. The test takes steady_clock::now() before bind() and asserts the elapsed time is under 15 + 5 seconds. That total includes everything else the sign-in does, so heavy load or the sanitizers can push a correct run over the bound. Loosening the margin would only hide the problem. The right measure is how long the client kept its connection to the silent host, because that is the layer's own 15 s wait. So the listener gets a serving thread that accepts connections, throws away whatever arrives, and records when each client closes. It hangs up itself after a given patience, which turns a lost deadline into a failure instead of a hang.

In this test the patience is 15 + 2 s. I will assert that held() is not empty, which shows the sign-in actually reached the host, and that every held duration is below the patience. A connection the listener hung up on counts as exactly the patience, so it fails the check. The constructor now takes a required argument, so the KDC tests that build a SilentListener have to pass their own patience. They should also gain the same held() checks.